The four status panels (device info, connection monitor, preset info, firmware info) each repeat the same icon, background painting and line layout code. They drift apart and are tedious to change. They should share one implementation while looking and behaving as before. Building a panel should also stop changing colours that other components use.

Right now QuorvelInfo derives straight from juce::Component and owns a juce::ImageComponent icon. It overrides paint to fill the background and resized to place the icon and its three labels (name, serial, hardware). Monitor, PresetInfo and FirmwareInfo carry the same icon member and background paint. Monitor, for example, places its icon at 6, 5, 32, 32 and its text at x 47. I plan to move all of that into a shared StatusPanel base in widgets. It takes the image, the icon bounds and the text start through its constructor, and the labels register with addLine, which gives a height, a style and a long-text policy.

After that, QuorvelInfo needs no paint, no resized and no icon member. It still needs its constructor rewritten to pass its image and geometry and to add its three lines. The same goes for the other panels. PresetInfo and FirmwareInfo keep resized for their bar and buttons.

The secondary line colour and the accent move into Theme. The memory bar's orange then comes from the bar itself, not from the default look-and-feel.

Tests should check three things. The getters still return the label text. Child order stays as before, since a test reaches the bar as child 3. Building a panel leaves the default slider track colour alone.